The logo path is stored over two 50-character columns, but when a blank falls near character 50 the split moves earlier, before the word. The other programs of the suite read characters 1–50 and 51–100, so they get a wrong path. Cut at exactly 50 and keep every inner blank.

SetLogoPath first trims the whole path with TrimBlanks and keeps at most 2 * kLogoPartLength characters. A path of kLogoPartLength or fewer goes into Value, and Value2 is cleared. For a longer path, the split walks back from kLogoPartLength while the character on either side of it is blank, falling back to kLogoPartLength if it reaches 1. That dodge exists because each part is stored trimmed, so a blank at the cut would vanish. But it makes the layout differ from the fixed character positions the other programs rely on.

The real fix is to cut at exactly kLogoPartLength and store both parts untrimmed. SetValue and SetValue2 go through SetText, which probably trims; that is the loss the old comment describes. So I want a TSysDataItem setter, SetValueParts, that stores both parts as given and marks the item modified only when either part changed. For a short path, mid yields an empty second part, as before, and blanks at the ends of the whole path are still dropped. I should check that LogoPath concatenates the parts without trimming them. Tests should cover a blank at 50, at 51 (Value2 starts with a blank), at 49 in a 96-character path, several blanks straddling the cut, and outer blanks being dropped. Each must read back whole.